When time-shifting a stream with ICY metadata, the displayed title should match the audio that is actually sent downstream. It should not be the title of whatever the source last received. Titles should be posted once per change, and again after a flush so listeners stay in sync.

Today IcyFramer::Frame writes a StreamTitle block whenever the title differs from m_lastTitle or a restart happened. That block's title is cut to kMaxBlock - 18 bytes. But Frame returns nothing, so the caller cannot tell which title downstream now sees. Titles are read on the source pad after the shift, so they describe what is played back rather than what arrived. Re-parsing the framed output downstream would work, but the framer already knows exactly what it named. So I make Frame return an optional holding the cut title it wrote, and nullopt when no block named one.

The tap then uses that value to decide what to post. It dedups against the last title shown and clears that memory on Restart, because the framer re-announces after a flush. In live mode the reader's title is posted directly. The separate title probe is skipped when a shift is active. Tests should check that a long title comes back truncated exactly as written, that nullopt is returned for empty blocks, and that the title is reposted after Restart.